Media segment requests take their "index" and "baseIndex" on trust. A malformed number or one outside the asset is still turned into a segment number: "index=0&baseIndex=1", for example, becomes 0xFFFFFFFF. What is wanted is for the server to refuse a segment the asset's playlists would never list. For that, the segment counts that playlists use (video whole segments plus extra ones, audio rounded up, live up to the end point) need to be available beyond the playlist code. Then request checks and playlists agree on where an asset ends.

Today the Timeline computes its segment counts inline. AudioSegments uses CeilDivide(LiveEndTime, D) or CeilDivide(Duration, D). VideoSegments uses LiveEndTime / D + ExtraSegments or Duration / D + ExtraSegments. LiveSegments rejects an Available beyond the uint32 maximum with a limit written out in place. SegmentIndexFromQuery only subtracts baseIndex from index and takes the result as unsigned 32-bit. It never learns how many segments the asset has, because that knowledge is private to the Timeline's playlist methods.

I want the request side to validate against the same arithmetic, not a second copy that could drift. So I add public static helpers on Timeline: VideoSegmentCount, AudioSegmentCount, and LiveSegmentCount, which returns nothing for an asset without a duration. Both the playlist methods and the query parser call these. I also name the 32-bit live ceiling MaximalLiveSegmentCount and use it in LiveSegments, which moves the limits include into the header. Past the end point the live window keeps sliding, so a live segment is in range whenever it is below that ceiling, not below the end count. The header comment on Timeline should say this.

The edge cases are these. Audio's last segment may be short, so it rounds up, while video floors and adds extra-video-segments. A live asset whose end the master playlist never set, for example one made by a DASH manifest, needs a defined answer and probably ends at its start. SegmentIndexFromQuery needs the asset, the track and the variant, and its old tests must go. New tests should pin down that strict decimal parsing rejects signs on index, blanks and exponents, and that indexes at and just past each count are accepted and refused as expected, for on-demand and live, audio and video.